While the symbol editor is open, the score window still accepts edits, undo and redo. The editor's drawing steps go into the same history as the score, so an undo there can put the small editor drawing in place of the score. Opening and closing the score's file dialog in the meantime also makes the score editable again too early. The score window should refuse edits, undo and redo until the editor closes, and then restore them all.

Right now the file dialog's FormCreate disables score_.Image1 and its FormClose enables it again without any condition. That is a plain on/off switch with only one owner. The symbol editor needs the same kind of lock, and it must cover more than the image: the two history buttons, Btn7 and Btn8, which are probably undo and redo. The history is shared, so after one drag in the editor the position is 2, and stepping back from the score window would load the editor's 30 x 30 drawing into the score. If I only called setEnabled(false) from the editor, the dialog's FormClose would turn Image1 back on while the editor is still open. I want TForm1 to keep a set of reasons, where each caller (file dialog, symbol editor) adds or removes its own, and the controls stay disabled while any reason is held. TForm2 then calls LockScore(TForm1::ScoreLock::FileDialog, true/false) and no longer touches Image1 directly.

How the editor side takes and releases its lock, on open and on every close path including the score window closing, still needs a look. The test should open the editor and drag on the drawing, then check that Image1, Btn7 and Btn8 are disabled. Next it opens the file dialog with Btn2 and leaves it with Button2, flushes deletes, and checks that Image1 is still disabled and the score image is unchanged. Last it closes the editor with Btn00 and checks that all three controls are enabled again and the score is still the same.